The command-line `spice` mode has no test showing that a saved design file becomes the same schematic the in-program export writes. A regression could let the CLI skip the global defaults or read the design differently, and its output would quietly drift from the GUI's. We want a test proving that `spice <design> <out>` reads defaults and design as the program does and writes byte-identical schematic text.

The existing SpiceCliTest cases cover failure paths such as an unreadable design, which returns a non-zero code and writes to stderr. Nothing pins the success path against the in-process exporter. The CLI probably loads state by first applying the global defaults and then the design file. So the expected value in the test has to be built the same way: a fresh DesignState, ReadGlobalDefaults with default FileLocations, then ReadDesignFile on the saved path. Building the expected value straight from the saved struct could hide a difference in how defaults get merged. I also assert that the notifier stays empty, so warnings from loading cannot leak into the comparison.

The test writes TwentyMetreDesign with C48 changed to 3.9e-10 to a temp directory. It runs the CLI with quoted paths, because temp directories may contain spaces, and shows stderr if the exit code is not zero. It then compares the output bytes to *SpiceSchematicText(expected). To check that the changed value really reaches the file, and that lines end in CRLF, I also look for "SYMATTR Value 390pF\r\n". The test needs the global defaults file and model headers included.